When the spectrum plot is redrawn while the mouse rests over it, for example after a change of view, axes or style, the coordinate read-out keeps showing the numbers from the old chart until the mouse moves again. The read-out should follow the chart as it is drawn now, at once. The plot should also tell the chart the screen's horizontal resolution.

Right now mouseMoveEvent converts the event position, less the contents rect's top-left, into user units with chart_.to_user and emits mouse_moved. Nothing keeps that pixel position. So when the chart changes beneath a still mouse, there is nothing to convert again, and the read-out stays on the old mapping. I'll store the surface-relative pixel position in a std::optional<QPointF> mouse_at_. I'll add repeat_mouse_move(), which maps it through the current chart and emits mouse_moved again. I'm keeping pixels, not user units, because user units belong to the old mapping and are exactly what goes stale. Before the first move the optional is empty, so the call returns and emits nothing. Callers that redraw the chart need to call it afterwards; I still have to find which ones do.

While in the constructor I'll also pass logicalDpiX() to chart_.set_dots_per_inch before set_surface, since the chart probably now sizes things by physical measure. A test should move the mouse, change the chart's range, call repeat_mouse_move, and expect a new mouse_moved with the new user coordinates. It should also check that nothing is emitted before any move.